During a firmware upgrade, the upload does not cancel when the serial device is unplugged, and the upload watchdog uses a fixed timeout no matter the link speed. The upload should cancel promptly when the device disappears, with a clear message. Its timeout should follow the port's baud rate so slow links do not time out falsely.

OSC implements the UpdaterHost interface for the updater, but today it only offers portOpen, write and setByteHook. When PortConnection detects a lost device in onDeviceLost, it closes the port, schedules a report and resets the receiver, but nothing reaches an upgrade in progress. The upload then just waits for its watchdog, which uses a fixed WatchdogMs. I want PortConnection to fire a new deviceLost hook. OSC forwards that to whatever callback the updater has registered, and it answers baudRate by parsing the port's settings, using a default LinkSettings when parsing fails. The upload side computes its watchdog from that baud rate.

There is one reentrancy problem. The updater's deviceLost handler cancels the upload, and cancel calls setUpload(false), which clears the hook. That reassigns m_deviceLost while it is still executing. So OSC's forwarding lambda copies m_deviceLost into a local before calling it. I'm keeping the callback in OSC rather than letting the updater reach into PortConnection, because the updater only knows UpdaterHost.

The header declares both overrides and the member. A test should pin down two things. First, a lost device during an upload cancels it and clears both hooks. Second, an unparsable port setting still gives a usable baud rate.